In narrow segment cells the waveform/shape glyphs shrink to a few pixels. At that size every option looks much the same, so the user can't tell the choices apart. The glyph should fill the cell as much as possible, with a smaller side margin on narrow cells. It should be allowed to stretch taller than an even scale would give, but only within reason, so it keeps its shape. The outline should also be a little heavier so it stays legible at small sizes.

Right now SegmentCell::paintButton scales the glyph path evenly. It uses the smaller of two ratios: height minus 16 over the glyph box height, and width minus 16 over the glyph box width. It centres the result in bounds reduced by 8 and strokes it at 1.0 px. In a cell only a little wider than 16 px the width term goes to almost nothing, and because one factor drives both axes the height collapses with it. The path ends up a tiny squiggle. A plain larger scale would overflow the cell, so the fix has to treat the two axes separately.

I'll drop the side margin to 4 px a side when the cell is under 40 px wide, and keep 8 px otherwise. The horizontal scale stays the even-fit value, so the glyph never spills sideways. The vertical scale gets its own factor: at least the horizontal one, and allowed to rise until the glyph is 0.7 of the usable width tall, but capped by the available height so it can't overflow vertically. Negative areas are clamped to zero, so a degenerate cell just draws nothing visible. Since the area is symmetric, I'll centre on bounds.getCentre() directly. The stroke goes to 1.5 px so thin strokes survive. This is paint-only, so the useful check is visual in a narrow layout. A test could assert that the transformed glyph bounds stay inside the cell for both narrow and wide cells.